The main window's View › Properties command stays greyed out, because nothing in the program provides the view settings dialog for it. The general view settings and the chart viewer's own settings both need to open from the main window. They should open over the main window and act on the active viewer, so users can change how charts are shown without leaving the window. The main-window action tests also need to stop treating View › Properties as a command that has no implementation. They must keep the new dialogs from popping up modally while the tests run.

At present the main window's dialogs come from ProgramDialogs(), which fills a TMainDialogs table with callbacks such as About. Any action whose slot in that table is empty stays disabled. That is why ActionViewProperties is listed in the test ActionsOfAbsentImplementationsStayDisabledUntilTheyRegister, next to ActionRouteNew, ActionWaypointEdit and ActionFileImport. I am about to fill the SettingsView and SettingsViewChartViewer slots in ProgramDialogs(). Each one forwards the owner widget, the TMarivoNavEnv and the current TFrameViewer to the Execute function of its form. The chart viewer variant returns false when there is no viewer and otherwise returns what Execute returns. The general view form takes the viewer pointer as it is, nullptr included.

I am registering through the existing table rather than wiring the forms straight into the main window. The table is the seam the shell already uses for every other dialog, and it lets tests swap in their own callbacks. Enablement also already follows from whether a slot is set, so the action lights up once the slot is filled and nothing else has to change.

Real dialogs raise a problem in the test fixture. The fixture already swaps the prompter of each form the main window can open, such as TFormSettingsLocale, TFormSettingsSailingArea and TFormSettingsViewS57, for Cancel<...>. It saves the old prompter in a member and puts it back with std::move in teardown. Once ProgramDialogs() hands out callbacks that reach TFormSettingsView and TFormSettingsViewChartViewer, any test that fires those actions through the program dialogs would block on a modal window. So I add the two headers, two TPrompter members, FOldView and FOldViewChartViewer, and the matching set and restore calls. Restore order does not matter because each prompter is independent, and moving the saved value back leaves later test suites untouched.

ActionViewProperties then drops out of the list of actions that must stay disabled. The other three stay there, since their handlers are still unregistered. The rest of that test, which counts dialogs shown through main.Dialogs(), probably still holds, but I should read its body again to make sure it does not rely on the properties action being disabled. A test should pin down two things: the remaining absent actions stay disabled, and opening the view settings in the harness cancels at once instead of hanging.